Every keystroke in the script pane rewrites the preview script file, and to do that the whole script is converted to "\r\n" text and then encoded to GB18030 from scratch. For a megabyte script that is far more work than the small edit deserves. I want the pane to keep the file's GB18030 bytes current as the user types, updating only the edited span, so each keystroke costs little more than the file write. The output bytes must stay exactly what encoding the whole script would produce.

Today toCodePage takes a finished QString and builds a new QByteArray. It sizes the buffer exactly, at one byte per character plus three more per non-ASCII unit plus three spare, with the non-ASCII units counted by an SSE2 loop. It copies ASCII runs straight across, looks up BMP characters in BmpTable, and sends valid surrogate pairs through the codec. If the table is not usable, it throws away its work and returns codecEncode of the whole text. That is fine for one-off writes. But the pane calls it on every change, through text(), which first rebuilds the "\r\n" form of the raw text.

To keep encoded bytes in step with edits, the caller needs two things this file lacks. First, a way to encode just the inserted fragment and append it to an existing buffer. Second, the byte length of a span of raw text without building it, so a character position and a removed span can be turned into byte offsets. I'll add appendCodePage, which grows the caller's array from its current size, and codePageLength. toCodePage becomes a thin wrapper over appendCodePage. The pane's raw text keeps block breaks as U+2029, so both functions take a Breaks choice. With AsCrLf, U+2029 and U+2028 become "\r\n" while encoding, and no separate conversion pass is needed. I could call toCodePage on substrings and measure the result. That would allocate for every length query, and the breaks would still have to be converted first. For the length query I'll give BmpTable a length(c) accessor, so codePageLength reads the table and writes nothing.

The table-unusable fallback needs care now that output may follow earlier bytes. Instead of re-encoding everything, I truncate to what is written and hand the rest of the text to a helper. Under AsCrLf that helper cuts the text at breaks, encodes each run with the codec and puts "\r\n" between runs, because the codec knows nothing of that mapping. codePageLength uses the same helper on a throwaway array, so both paths agree. A break counts as non-ASCII in the sizing, so its two bytes fit easily within the room reserved. Empty input now returns early, leaving the caller's array untouched. A lone surrogate still takes one byte. A high surrogate at the very end of a fragment is unpaired here, so whatever splits edits into fragments probably has to keep pairs together; that still needs a look.

While I'm in these loops, I'll drop std::popcount. Without a popcount instruction in the baseline x86-64, it becomes a library call on every eight units. Instead I'll accumulate matches in eight 16-bit lanes by subtracting the all-ones compare results. I sum the lanes after at most 0x7FFF steps, so no lane can overflow. For countNonAscii, the lanes count ASCII units, so the result is steps times eight minus the lane sum. The break counter in the pane gets the same treatment.

Elsewhere, the pane gains an encoded copy that is reset on resync and updated on each replace. There is a writeFileBytes for bytes already encoded, and the main window writes the pane's bytes instead of caching scriptText. That other code is outside this file.

Tests should pin down several things. codePageLength must equal the size appendCodePage produces, for both Breaks modes, over ASCII, CJK, both separators, valid pairs, lone and trailing surrogates, and the codec fallback. appendCodePage must keep prior content. toCodePage output must be unchanged. countNonAscii must be correct on inputs longer than 0x7FFF times eight units.